The config location code and the backup folder code each work out the per-user XDG folders on their own, and they disagree. The config side falls back to the account's home directory from the password database when HOME is unset. The backup side uses XDG_DATA_HOME or QDir::homePath() and reads the process environment directly, so it cannot be tested with a fake environment. Backups and config should follow one set of base-directory rules, testable against a supplied environment.

Right now this file has a private homeDir and configHome in an anonymous namespace. homeDir takes HOME from the given QProcessEnvironment, falls back to getpwuid's pw_dir, and finally to QDir::rootPath(), never the current directory. configHome takes XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise uses $home/.config. The backup folder() does its own version for XDG_DATA_HOME. It ignores relative values too, but falls back to QDir::homePath() and calls qEnvironmentVariable, so a test cannot inject the environment. I could copy the getpwuid logic over to the backup side, but that keeps two copies drifting apart. Instead I'll move both lookups into a shared base/userfolders unit. It will have configHome(env) and a data() that also takes an env (defaulting to the process one) and already ends in rq300. That lets this file drop pwd.h and unistd.h and call UserFolders::configHome(env) when building iniPath. The backup code becomes data()/backups.

Edge cases to keep: an empty or relative XDG variable falls back to the home-based default, and HOME being unset must still use the account's home directory and never the current directory. The existing forExecutable test loops over XDG values. It should also check that UserFolders::data with XDG_DATA_HOME set resolves to xdg/rq300, and with XDG_DATA_HOME unset or invalid resolves to the home's .local/share/rq300. That way the data and config rules are tested together.